A CUE sheet can list a track that starts past the end of its BIN data file. Today such an image opens anyway. Reading it then fails, and a burn sends a cue sheet that the recorder refuses. The image should be refused when it is opened, with an error that names the track and the data file. A generic "can't find the file" message is not enough.

Today OrvekCUEFile::OpenDataAndMount opens the data file and then calls MountOpenDataFile without checking that every track the sheet lists actually lies inside that file. A truncated BIN gets through, and the failure only shows up later, either when sectors are read or when the recorder rejects the cue sheet at burn time. I'll check right after the data file opens. I compare each entry in Tracks against StoredSectors(), and if StartSector >= stored I refuse the image. A track that starts exactly at the stored count has no sectors, so the bound has to be inclusive.

On failure I set ErrorText to name the track number and DataFilePath, then call DropDataFile() before returning, the same way the existing mount-failure path does. std::to_string needs <string>. The test should cut the BIN of a two-track sheet down to the first track's sectors. It should then expect exactly "Track 2 of the CUE sheet starts past the end of its data file <path>" and no generic "Can't find the file" text.